The driver spots a WAV-to-WAV conversion by comparing the literal extension strings with ".wav". It should instead rely on the shared format table, the same way other parts of the program now decide which format is WAV. Separately, a converted entry's result leaves out the note stored on the queue entry. That note should be reported along with the source, sink and gain notes.

At present ConvertEntry skips an entry as WAV-to-WAV only when InputExt and OutputExt both equal ".wav" and FAllowWavToWav is not set. That puts one more hard-coded extension check outside the format table. If the extensions are not already lowercased, an extension like ".WAV" would probably slip past it. FindInputFormat finds formats by extension in any case. So I look up the input's format, check that its SinkCode is scWaveOut, and check that the output extension resolves to the same format. This matches the way ResolveOutputChoice now tests for WAV output through FormatOfOutput(...)->SinkCode. A test should cover mixed-case WAV extensions being skipped unless WAV-to-WAV is allowed. It should also cover an unknown input extension, where FindInputFormat returns null and the check must not fire.

In Handle, the converted case records the source note, the sink's Note() and GainNote(FLoudness), but not FQueue->Entry(FCurrentIndex).Note. I put the entry's note first in the joined notes. A test should confirm that this note appears in the eoConverted result, ahead of the other notes.